Files whose size reads as zero but which give bytes when read, such as kernel files like /proc/version, cannot be archived today. The archive treats them as having changed while being read and fails with "The file "version" changed while it was read: it is no longer 0 bytes long". In parallel mode this surfaces either from the add or from Close, and the entry is dropped. Such files should instead be read to their end and archived with the bytes they actually gave. This should work with stored and deflated entries, parallel or one by one, while truly empty files stay empty, stored entries.

Today the size taken from stat is the contract for a file's payload. A file that stats at 0 bytes but yields text on read breaks that contract, so the writer reports that the file "changed while it was read: it is no longer 0 bytes long". The current test enshrines this. It adds a normal file and then /proc/version to a parallel archive, and accepts either AddItemToRoot returning -2 or Close returning false. In both cases the reopened archive holds only the first entry. That is a refusal to archive something perfectly readable, which is wrong for kernel and pseudo files whose size is simply not known ahead of time.

The cause is that EntryBuilder::whole sizes its buffer from payload.length() and reads exactly that many bytes from offset 0. For a zero-length stat it reads nothing and then finds more data. My plan is to let a payload say it is unsized. Whole building then uses a read-to-end into the buffer, capped at a fixed limit so a file that never ends cannot eat memory, and records the real plain length in the built payload. In WriteBehind::write, when a unit is whole and the payload is unsized, the entry's central UncompressedSize is overwritten with that real length before the compressed size is checked and written. The CRC and the deflate-or-store decision already come from the bytes actually read, so they should follow naturally.

I prefer this to stat-ing again or trusting a second read. A pseudo file keeps reporting 0, so only reading tells the truth. Marking only zero-size files as unsized keeps normal files on the exact-length path, where a real change in size is still worth reporting. A genuinely empty file also counts as unsized, but its read-to-end gives nothing. It must still come out with size 0 and compression method 0, not as a deflated empty stream.

Beyond the parallel writer, the one-by-one path (workers set to 0) also has to read unsized files to their end. Whether it goes through EntryBuilder::whole or has its own read still needs a look. The local header's uncompressed size probably has to agree with the central one too, or unzip -t will complain. That is worth checking wherever the local header is written or patched. Since such files are small, they should always be built whole rather than in pieces. I need to confirm that unsized payloads never take the piecewise route.

Edge cases include hitting the read limit, which should become an error rather than silent truncation. Another is the buffer from pool.take(0), which the read-to-end must be able to grow. A third is the release of the payload after reading, which stays unchanged.

The test replaces the old one. It skips unless /proc/version stats as an empty regular file, then reads the file's text directly and requires it to be non-empty. For each combination of stored or deflated and zero or two workers, it adds the kernel file and then a truly empty file, expecting indices 1 and 2 and a successful Close. Reopening should show two entries. Entry 1's size should equal the text length and its extraction should give exactly that text. Entry 2 should have size 0 and method 0, and unzip -tq should accept the archive.